Tests that simulate a slow file can only block the background worker before the work begins. So they never exercise a read that is actually under way. Tests need to pause inside a running read, act on the progress dialog, for example cancel it, and then check how the read responds.

Today `runWithProgress` copies the `workHook()` function and calls it on the worker thread once, before the `stopped()` check and before `work` runs. A test can delay the start of the work this way, but never its middle. A cancel issued during that pause is only seen by the `stopped()` check ahead of `work`, so the path where a read is told to stop partway through goes untested. The one point that runs inside every read is `WorkProgress::report`. I'll call the hook from there and pass it the share, which lets a test choose the report it holds at, such as the second one. I'll also rename it to `setWorkProgressHook`. The pre-work call goes away.

`report` is probably called on the worker thread, and the hook is only set and cleared around an import, so the unsynchronised static looks acceptable for tests. The header comment and the test helper have to change with it. That helper holds the read at its second report. It acts on the dialog, and when the action stops the import it waits for the dialog to go. It then counts the reports made after release, so a test can pin down that a stopped read ends promptly.